Pressing the panel's load key stalls the panel's thread: the switch blocks until the board reports the new load state, or until the wait bound runs out. When the board refuses or is slow, the panel stops serving its events for that whole time. The key should return at once, and the switch should still end as a remote switch does, either carried out or refused, with the panel learning the outcome through the usual output-state signal. The panel should stay responsive throughout. A test should prove the thread keeps running its events during a held switch.

The panel's key goes through setOutput today, which in this object's thread starts the switch and then waits in awaitSwitch for the status object to report the bit, bounded by m_loadWaitMs. While it waits, the thread runs no events, so a refused switch (the board's "loadhold on") freezes the panel for the full bound. requestOutput does not wait, but it leaves the finish to the status report, and a refused switch needs finishSwitch's handling with lastLook to reset the request.

I want a panel entry point that splits setOutput into start and follow-up. It runs startSwitch(on, true) and then, if the switch waits, looks at the state through single-shot timers of a few milliseconds. Each look calls finishSwitch when the reported bit matches or the QDeadlineTimer has expired, and the last look is forced on expiry, so the switch always ends. From another thread, or with EngineStep::held() true, the timers would be wrong or would deadlock, so in those cases it falls back to setOutput. The header needs the public declaration with a comment that the panel learns the state from outputUiChanged, plus the private follower.

The test should call it with the board holding and not holding the load. Right after the call, it checks that no outputUiChanged report has come yet and that LoadRequested is set. It then waits for the report and checks that its value and LoadOn equal !hold. LoadRequested must fall back to the actual load state when the switch is refused. For the held case, a 20 ms timer must tick at least 10 times, which shows the thread kept serving events. The test also needs a slot declaration and cleanup through setOutput(false).